Two test fixtures, ObjectKindsTest and PointObjectsTest, carry identical setup and helpers. Each registers all factories and sets the page to ratio 1.0 with 0 decimals, and each defines Written, Click and Release. This duplication means any fix or adjustment has to be made twice and can drift. The shared behaviour should live in one place that both suites reuse, and the tests should keep behaving exactly as they do now.

Today both fixtures derive from LoopTest and override SetUp the same way. They call LoopTest::SetUp, then RegisterAllFactories, then set the page ratio to 1.0 and decimals to 0 so typed values are whole pixels. Both also define Written, which serializes the document via WriteObjects into WrittenBytes. Click sends a left down and left up at a point, and Release sends a left up at the origin. The only real differences are the members each suite keeps for itself: Steps in one, ReadDocument in the other.

I'll pull the shared SetUp and the three helpers into a common ObjectFixture derived from LoopTest, in its own header. Both suites then include that header instead of loop_fixture.h and inherit from it. Parameterization still comes from WithParamInterface, so only the base class changes. The suite-specific helpers stay where they are. The new header has to be created, and the build files probably need a look. Nothing new needs testing. The existing tests passing unchanged is the check, especially any that depend on whole-pixel rounding.